Tests that check a paragraph format read back from the editor compare it one field at a time, over five assertions. That is noisy, and a newly added field could be missed. Tests should be able to compare a whole paragraph format in a single assertion, with readable failure output.

Today, TheSwitchAloneGivesTheFallbacks reads richedit_get_para_format() into a local. It then asserts bullet, first_line_indent, other_lines_indent, right_indent and alignment separately. Two rich-editor tests do the same. ParagraphFormat has no equality operator, so a whole-value comparison will not compile. I'll give the struct a defaulted operator== so EXPECT_EQ can compare the full value. A hand-written operator would only drift when a field is added, and matcher-based field lists keep the same verbosity.

The expected value here becomes a designated-initializer ParagraphFormat with first_line_indent = 10 and alignment = 1. That relies on the other fields defaulting to 0. other_lines_indent, right_indent and alignment visibly default to 0, but I should check the struct for any other field, and for the default of any field above them. A whole-value compare also checks every field, which the old asserts did not if there are more. For readable failures, gtest needs a printer, so I'll include a shared paragraph_format_printing support header in each test file that compares formats. In the other tests, compare against the format that was set. The assertion should still fail on a single-field difference.